The integration tests that build a real application context start web views that write their data and cache under the user's home directory, in folders named by the test process's application id. Running the suite leaves debris in the developer's real data and cache folders, and runs can share state with each other. Each test process should keep that data in its own throwaway location, which is cleaned up afterwards. A test that restarts itself in place should keep using the same location, and child processes should get their own.

Right now `real_context()` calls `config::build_context` with the embedded asset store and returns the result. Nothing changes where the web views keep their files. So they probably fall back to XDG_DATA_HOME and XDG_CACHE_HOME, or their defaults under home, in folders named by the process's application id. That is the leak: test web data lands in the real home, survives the run, and can bleed into later runs.

I plan to point XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of a temporary folder made with mkdtemp under `std::filesystem::temp_directory_path()`. The setup goes in a function-local static inside `real_context()`, so it runs once, before the first context is built, and its destructor removes the folder at exit. The tricky case is a restart done by exec. The process id stays the same, but statics start over, so a naive version would make a second folder and lose the data the restart is meant to see. To handle that, I record the folder and the owning pid in two environment variables. When the pid matches, the existing folder is reused. A child started by fork and exec inherits the variables but has a different pid, so it makes its own folder. The exec'd image removes the folder at its own exit. The pre-exec image never runs its destructor, which is the right outcome. If mkdtemp fails, I throw, in line with how `real_context` already reports a context error.

A test should check that after `real_context()` both XDG variables point inside a fresh temporary folder, not home. A restart scenario should show that data persists across the exec. Whether the other test helpers that spawn processes rely on these variables probably still needs a look.